Each download audit entry records a byte count that is fixed when the entry is written, before the file is actually sent. The entry also does not say which part of the file a range request asked for. So a partial, resumed or aborted download looks the same as a full one, and the log can overstate what left the device. The audit entry should record the byte range the client requested and the bytes actually sent once that number is known. The request should still be logged even if the transfer never finishes.

Today `AppendAudit` binds eleven values into `kInsert`, runs it, and then trims old rows by deleting every id at or below the new rowid minus `kAuditRows`. It returns a plain bool. The `bytes` column is whatever the caller knew at insert time. Nothing can change it afterwards, because the caller never learns which row it wrote. `ListAudit` reads twelve columns through `EntryOf`. No column holds a requested range.

I don't want to move the audit write to after the transfer. A download that is killed or that breaks partway would then leave no trace, and that is worse than a wrong byte count. So I keep the insert up front, store the requested range in a new `byterange` column, and have `AppendAudit` return the new row id, or -1 on failure. I also add a small update keyed on that id that sets `bytes` once the sender knows the real count. If the trim after the insert fails, the function still reports -1, as it used to report false. One case I accept: if enough newer entries arrive to trim the row before the update runs, the update matches nothing. That is harmless, because the row is already gone.

The return type change is the risky part. An `int64_t` of -1 converts to true, so any caller written as `if (!AppendAudit(...))` would quietly treat failure as success. Every call site has to be changed to test for a negative id, and the download path has to keep the id and report the sent bytes at the end. The schema moves to version 4. The column is added as `TEXT NOT NULL DEFAULT ''`, but only to files whose audit table already exists, since that table arrived in version 3. That is why the added-column list needs to know which version created each table. `AuditEntry` needs a `range` field. Whatever serialises audit entries for the web side probably needs to show it too, and that still needs a look.

Tests should pin down four things. A range request logs its range and then the bytes actually sent, not the file size. An interrupted transfer still leaves its row. A version-3 file opens with existing entries showing an empty range. Trimming still keeps only the newest `kAuditRows` ids.